The YAML record reader uses the word "spec" for two unrelated things. Each record type describes its keys through a `yaml::RecordSpec` found by an ADL function `record_spec`. Meanwhile the metadata and source code deal constantly with `ColumnSpec`, the typed column description, and its local variables are also named `spec`. Reading this code, it is hard to tell a record description from a column spec. I want the record description mechanism renamed everywhere to a term that does not collide with column specs. Parsing behaviour must stay exactly the same.

Right now `yaml::Read<V>::read` calls `record_spec(std::type_identity<V>{})` through ADL and reads the node with the `RecordSpec<V>` it gets back. Every record type, including `ColumnMetadata`, `TestConfig`, `SchemaEvolutionConfig` and `ModelMetadata` in this file, declares such an overload and fills a function-local static named `spec`. That static holds a name like "struct ModelMetadata", an `UnknownKeys` policy and its fields. Close by, `ColumnSpec` is a column type and `declared_column_spec` produces one, and helpers such as `source_column_spec` and `convert_declared_columns` use locals named `spec` and `specs` for them. The word means too many things.

I'm choosing `RecordLayout` and `record_layout`. The object describes the shape of a record: its key names, which keys are required, and how unknown keys are handled. "Layout" says that and doesn't overlap with columns. I rename the class, its constructor, the ADL hook, the `Read` primary template and the example in the header comment in one pass. Because the lookup goes through ADL, any overload I miss just fails to compile with no matching `record_layout`. It can't quietly pick something else, so the compiler gives me a full check. I'm also renaming the local statics to `layout`. In the column helpers, the locals become `converted` and `out`, so `spec` is left only in the `ColumnSpec` family.

Nothing about behaviour changes. The expected strings, the `UnknownKeys::Skip` and `UnknownKeys::Fail` choices, the required/optional markers, and readers like `optional_of(read_materialization)` and `list_of(read_column_test)` all stay the same. `ModelMetadata` still fails on unknown keys, as the comment on `read_model_metadata` says. The declarations in headers for config, sidecar, source and model metadata have to change together with their definitions, or overload resolution breaks at link or compile time. Other record types elsewhere in the project, and any tests that define their own `record_spec`, probably need the same treatment, and I should search for leftovers.

Tests don't need new assertions, since the point is to change no behaviour. The existing YAML tests, and any test-local record types switched to `record_layout`, should still pass unchanged. That confirms the error messages ("struct ...") and the unknown-key handling are the same. A search for `record_spec` and `RecordSpec` afterwards should come back empty.